In a printed table, a word wider than its column does not wrap. Long web addresses and numbers typed without blanks are kept whole, so they run into the next column or under a picture placed beside the table. Such a word should break inside the column, the way a word processor breaks it. Every character should stay readable, and accented letters and other combined characters must never be split.

WrapInColumn calls measure.Wrap with cutWords set to false. Inside TextMeasure::Wrap, a piece is then put on an empty line whenever the line has its full width, whether it fits or not. That is why an overlong word overflows its column. The only other caller of the flag I need to think about is the cutting branch, which already exists for lines narrower than the full width, so I can drop the flag and its extra condition entirely. A piece then goes on a line only if Width says it fits, and anything wider falls through to the cut. This also removes the parameter from Wrap's signature, so the header and every other caller need updating, and I still need to check where those are.

The existing cut walks piece.left(k) one code unit at a time. That can split a surrogate pair or separate a letter from its combining accent. I'll step with a QTextBoundaryFinder over grapheme boundaries instead, taking the first boundary unconditionally so each line holds at least one character even in a very narrow column. Tests should check that a long address wraps to lines no wider than the column, that emoji and accented letters stay intact at the breaks, and that the hanging-indent path still indents its later lines.